The packaging tests no longer match the project's formatting style. Several lines run past the column limit: the `libvlibc-dev` entry in the control-data case table, the one-line dependency loop in that test, and the `updater -h` usage assertion in the scratch-root install test. Running the formatter over the test sources rewrites them. I want this file, along with the other test sources, to be exactly what the formatter produces, so style checks pass and real edits aren't buried in reflow noise. Test behaviour must not change.

Right now `ControlDataNamesVersionSectionAndDependencies` builds its `cases[]` table with one brace initializer per package. The `libvlibc-dev` row is much longer than the others because of its long description and four dependency strings. The loop that checks each dependency against the `Depends:` line puts the loop header and the `EXPECT_NE` on one line. In `InstallIntoAScratchRootAndRun`, the assertion that the help output contains the full usage string also sits on one long line. All three exceed the limit the formatter enforces. The other test files in the suite have the same drift in both directions: some wrapped lines the formatter would join, and some it would split.

I am applying the formatter's own output rather than hand-wrapping. That is the only result that stays stable when someone reruns it. The long row becomes one field per line (package, section, description, dependency list), and it stays in the same position in the table, so the case order is unchanged. The loop body moves onto its own indented line. It stays a single statement without braces, so what runs per iteration does not change. The usage assertion keeps its exact string literal, including the trailing newline, and only the `<< help.out` streaming moves to a continuation line. I must not touch the literal, because splitting it would change what the test searches for.

Beyond this file, the sibling test sources need the same pass: short helpers like `PrintTo` and `Item` join onto one line, comments realign, and parameterised instantiations reflow. To verify, the suite should pass exactly as before with the same cases and messages, and running the formatter again should produce no further changes.